Keyboard and screen-reader users cannot rely on the app. After the tools appear, the canvas keeps pulling the keyboard focus back whenever the drawing changes, for instance after an undo pressed from the keyboard or when a drawing is restored. It also takes the focus from a sheet that has just opened. Tab should walk every control of each screen (the introduction, the main screen, the controls sheet and the shortcut sheet) in reading order, and reach nothing hidden behind a cover or sheet. Each control should be announced with a sensible role and name. The palette rows should behave as choices that the arrow keys move along.

Today `DrawingCanvasView::showToolPicker` makes the tool picker visible, adds the canvas as an observer and then queues `forceActiveFocus()` on the canvas every time it runs. It probably runs on each update of the view, and an update follows any change to the drawing. A keyboard user who tabs to Undo and presses it therefore sets off an update, and the focus jumps back to the canvas. Tab never reaches the canvas, so the user has to start walking the controls again from wherever the focus falls. The same queued call can also land after a sheet or menu has opened and pull the focus out from under it.

I still want the canvas to take the focus when the tools first show, because the canvas shortcuts depend on it. So I won't drop the call. I'll remember which canvas was last given the focus in a `QPointer` member, `m_focusGivenTo`, and return early if it is the current canvas. The member has to be cleared in `setShowTools` when the value actually changes, and in `uninstall`, so that asking for the tools again grants the focus once more. Because the grant is queued, the state of the window can change before it runs. For that reason the lambda itself walks up from the window's active focus item and gives up if any ancestor is `activeFocusOnTab` or inherits `QQuickPopupItem`. A check made at call time would miss a sheet opened in between. The file includes `QQuickWindow` for this.

The behaviour needs tests that pin down what a keyboard user actually experiences. I'll call `QAccessible::setActive(true)` in the test setup, because Quick controls create their accessible interfaces only when accessibility is active. One helper turns a focused item into what a screen reader would say: the role name from `QMetaEnum`, the accessible name, and a checked marker for checkable items. A second helper presses Tab up to 40 times. It skips focus that isn't tab-reachable, which also drops the canvas starting point, and stops when the first reached item comes round again.

The data-driven test covers four rows: the introduction (after removing `isOnboarding`), the main screen, the controls sheet opened through `setShowSettings(true)`, and the shortcut sheet opened with F1. For the last one, the test first waits until focus sits on `shortcutSheetDone`. For the non-introduction screens it waits until the canvas has focus before opening anything, so the queued grant cannot race the sheet. The cycle starts wherever the focus happened to be, so I rotate the list to begin at the table's first entry before comparing. On failure the test prints what was actually reached. Deleting the drawing file and the history folder keeps strip pictures out of the cycle, and a scope guard restores the onboarding flag afterwards.

A second test checks the palette as radio rows. Pressing Right twice from the checked Black should land on Red, checked, and the canvas tool colour should become 0xE5 0x39 0x35. Six presses of Right from Width 10 should stop at Width 40 and go no further. The palette must still be visible after all this, which guards against it hiding while the keyboard is on it.

The expected names and roles, such as "Link Learn more..." and the slider label, depend on the QML. Whether each control already carries those accessible names, tab stops and arrow handling still needs a look, and some QML will probably have to change alongside. Adding the history store header lets the test find the history folder.